A capture run writes many files into the site folder, but nothing afterwards records which web address each file came from. Front ends and later tools cannot map a URL back to its local file. The run should keep that record, in write order, so it can be saved alongside the capture.

CaptureContext carries the run's settings and outcome: the stop flag, download_limit, and what the run found. It has nowhere to gather the files written for the site folder. Nothing else appears to track the address-to-file pairing, so the simplest home is the context every step already receives. I'll give it a std::vector of PlacedFile entries, with a comment that they stay in the order written. That needs <vector> and the new placed_file header. The writers should record through a helper, probably NotePlacedFile, which keeps only paths under run_directory\target_host. It normalises slashes, stores the path relative to that folder, and keeps a rewritten flag.

Ordering matters because the map writer keeps only the first entry for a duplicate key, so later rewrites of the same address are dropped. Every call site that writes a site file still needs a look to add the note. Tests should cover four things: paths outside the folder are ignored, the folder itself is ignored, the entries keep their order, and a repeated address maps to its first file.